When a definition's opening tag in a module file is wrong (for example `<monster>` where `<monster2>` is expected), the module check should report that one problem, at its file and line. Today the rest of the file is thrown off. The check should pass that definition cleanly and still know which key it would have defined, so nothing else is reported falsely.

Today, when reading a definition faults, `ReadElement` takes the noted word right away and then calls `PassElement`. If the opening tag itself is wrong, the read throws before the key is read, so no word is ever noted. Later references to `dock_ferryman` would then probably be reported as undefined. `PassElement` also looks for a closing tag only among the blocks from `depth` upward. The wrong opening `<monster>` expects `</monster>`, but the file closes with `</monster2>`, so that tag closes nothing. Passing then runs on past the definition, and probably past the end of the list. A nested element with the same name as the open one would also be closed too early.

I will make `PassElement` track opening tags as it passes them, so a same-named element inside closes only itself. A closing tag that matches an element outside `depth` ends the pass and is left for the outer element. A closing tag that matches nothing closes the innermost block, since one of the pair was misspelt. When the opening tag was misspelt, the first non-tag word after it becomes the noted word, and `ReadElement` has to fetch the noted word only after passing. The reader test should cover a same-named element inside, a misspelt opening tag, a misspelt closing tag, the list ending first, a stray word, and a fault after the element has already closed. For each it should check the next token, the noted word and the depth. The module check should expect exactly one fault for the wrong tag.